When the main window is closed while a trigger is still being sent (for example, while a lot query is held), the program shows nothing about what it is waiting for. A stop signal announces which trigger it is finishing. A close should say the same, and also tell the user that the window will close by itself once that trigger ends. It should not take another trigger. Triggers that arrive meanwhile should stay in the folder for the next start, and the run should end normally with exit code 0. Without this message, a window that stays open looks hung.

A stop signal during a pass already gives a line of the form "Parada pedida: aguardando o fim do disparo 123.txt (lote …". A close from the window during the same pass gives no such line. The window code is getting a step that says the stop line through the trigger in hand and then adds a "Fechamento pedido" line. That line explains that the window closes by itself, that nothing needs to be done, and that other triggers wait for the next start. The window's own unit test covers the log lines. I want an end-to-end test that proves the real program prints these lines in order and still finishes its work correctly.

To close the window from outside at the right moment, the test sets VORN_TESTE_FECHAR in the child to the path of a file. The program probably closes its window when that file appears; I still need to check that hook is wired where the window's events run. The sequence is: hold the lot query, trigger 123, and wait for three server records so the send is really in flight. Then drop 211 into the folder, create the close file, and release the query. Creating the close file while the query is held means the close is handled within the trigger's flow, not between passes.

The test waits for the exact close line, then asserts an exit code of 0. The "Parada pedida" line must appear exactly once, even though the close path may go through the same stop wording a signal would use. That line must come before the close line, and the close line must come before "Encerrado". The trigger 123 must end with RETORNO_ENVIO=AUTORIZADA. 211 must still be in XML/GERADAS. RecepcionarLoteRps must be called only once, so no second trigger was taken. The check SemPosse confirms nothing is left held.

I run the whole scenario twice, with SCOPED_TRACE on the round. Leftovers from the first round, such as the close file (deleted up front), the folder state, or the held query, must not hide a wrong result in the second.